Inside an open context (an argument of an open refinement call, the condition of a COND_OPEN conditional, or an argument of a CALL_OPEN call or switch's value), a conditional, case or switch is never compiled into a form. It falls back to being called as a native. That is slower, and it treats these expressions differently from the same expressions in a body. I want them compiled there just as they are in a body's expression, so that code placed in argument position gets the same compiled treatment.

In expr_at, both the switch path and the conditional path are guarded by !open. When open is nonzero, a switch over a literal block of cases skips switch_of and goes straight to call(). A native conditional whose summary has SUMMARY_CONDITIONAL skips its compiled branch too and is emitted as a plain call. The comment above expr states this for OPEN_ARG, saying it "has no conditional". So open expressions lose the compiled blocks that body expressions get. The guard probably exists because a walk taking over inside such a block needed a defined place to resume.

That resumption is defined elsewhere: the walk finishes the block it took over in and the run continues, and from anywhere else it finishes the enclosing call (form_inner_walk). Since that is settled, I can drop the !open guards and keep everything else as it is. The switch still needs pos + 2 < lim, still rewinds to the mark if switch_of fails, and still falls back to call(). The conditional path still requires is_conditional and SUMMARY_CONDITIONAL. I will rewrite the comment so it no longer says OPEN_ARG has no conditional and explains the takeover behaviour instead. I should check that form_inner_walk really handles a takeover inside a block that belongs to an open argument or condition, and not only in bodies.

Tests should cover a conditional and a switch used as an open refinement argument, a COND_OPEN condition and a CALL_OPEN argument. Each should give the same results as the native-call path, including when a walk takes over inside one of the picked blocks and when it takes over elsewhere in the argument.